Very thin metal, such as 0.01 um copper on millimetre-scale lines, currently keeps a section solve from converging. The meshes outgrow the node limit before the error estimate settles, so the solver returns an extrapolated best guess flagged as unconverged. Sections like this should converge the way ordinary ones do. Their Z0 and effective permittivity should match the zero-thickness line within the reported estimates, and Z0 should fall steadily as the metal thickens from very thin up to thicknesses meshed normally.

Right now the graded mesh starts its cells at every conductor edge from a fraction of the smallest feature. A conductor with a thickness of 1e-5 of the line width makes that thickness the smallest feature, so each refinement level gets very large. The node limit stops the solve first. The existing test, VeryThinMetalGivesItsBestEstimate, accepts this: it asks only for at least three levels, a finite positive error, and `converged` matching `error <= kTolerance`. I want that test to require `thin.converged` outright for every structure in its cases, while keeping the Z0 and eeff agreement with the zero-thickness reference within the sum of the two errors.

The fix is in the solver. In `solveSection`, I compare the smallest feature of the problem with the smallest feature after each conductor is flattened across its thinner direction. When the first is below a small share of the second, I scale `mo.edge` up so the metal is meshed the way metal of that share would be. This is better than raising the node limit, which only postpones the failure, and better than treating the metal as zero thickness, which would erase thickness effects altogether. Cells of many thicknesses at the faces still capture the effect, which at this share should be about a part in 1e4 at most. Shrinking the metal from 1e-5 to zero shifts Z0 by roughly 2e-5, and the error estimates should cover that.

The test should also check physical sense. For a CPW at thicknesses 1e-6, 1e-4 and 2e-3, each solve must succeed and converge. Each Z0 must come out below the thinner one's, with a slack of the two estimates added together. This pins monotonic behaviour across the threshold, from thin metal to metal meshed as usual.